Documents at depth 0 can cost more memory than the limit on unbacked row bytes allows. Their rows store no bytes at all, but the decoder counts only each row's stride against the 16 MiB limit. Planes store whole 64-pixel tiles, so a very narrow image with many channels and rows fills far more memory than was counted. Count such rows by the tile columns they occupy, and add a test for it.

In DecodeRows, mUnbackedRowBytes grows by rows × (stride − rowBytes) for every row batch, and it also gets the shortfall of packed rows whose line counts cannot fill them. Once the total passes kUnbackedRowByteLimit, the document is refused as kUnknownFormat. At depth 0, rowBytes is zero, so a one-pixel-wide row is charged only its stride. The plane still allocates a whole 64-pixel tile column for that row, so what ends up in memory is much larger than what was counted. I'll round the stride up to the tile size using kTileMask and charge (tiled − rowBytes) per row. I'll do this only when stride exceeds rowBytes, so that rows fully backed by stored bytes at depth 8 and above are still not charged. Rounding every row would wrongly charge those.

The existing test reads 4 channels of 4 MiB and refuses 5. I'll add a narrow case: one column, kRows × 16 rows, depth 0, channels × 4 channels. Each channel then costs 64 × 16 Ki rows, which is 1 MiB. So 16 channels should load exactly at the limit, and 20 should be refused. This test pins both the per-tile rounding and the boundary. I'll also update the test's comment.